The shared calculation helpers (combination factors, calculation messages, catalogue adapter, fastener count search) sit under the modules tree in a namespace nested inside modules, as if they were one module among others. They are used across several modules and the app frame. They should become a top-level calculation library with their own namespace, and every caller should be updated so that everything still builds and behaves the same.

This form, TfrmBAKombinationsbeiwert, includes "modules/calc/combination_factors.h". Because the form sits inside namespace modules, it reaches the table through the short qualifier calc::. FillGrid walks calc::cKombinationsbeiwertRows and reads each row through calc::KombinationsbeiwertRow, starting a new group row whenever groupTextId changes. GetKombinationsbeiwert calls KombinationsbeiwertRow again to reject an index that has no row, checking for nullptr. The lookup code is shared by the strengthening module and the skarvel options form in app. So it is really a base library, and the nested path and namespace misdescribe it.

The header moves to "calculation/combination_factors.h" and its namespace becomes calculation. Here that means swapping the include, which also moves it into sorted position among the other includes, and changing the four qualified uses. I considered a namespace alias like calc = calculation. It would keep the edit small, but it would hide the new home and leave two spellings of the same name, so I write calculation:: in full. Grouping, ordering and the nullptr check stay exactly as they are. The strengthening deflection-limits header re-exports cKombinationsbeiwertRows, and it needs the same update. Existing tests, such as the message-text tests, are enough here: they compile against the new paths and must still pass. A test for this dialog would only need to confirm that every row index 0 to 12 is still listed and selectable.